NamedMutex::Publish can currently run on an object that did not create the mutex, for example one that only opened an existing lock. That silently breaks the ownership rule the lock depends on. Debug builds should fail loudly when this happens, while release behaviour stays the same.

Right now Publish checks only that impl_ is non-null. It then writes the state file through a ".part" file opened with openat on impl_->dirFd. It never checks how this object came to hold the handle. The object records that in outcome_, a MutexOutcome, and only the object whose outcome is kCreated actually holds the lock. A handle reached some other way would keep the first holder's lock alive. A Publish through it would also write state on behalf of a holder it does not own. This is a programming error, not a runtime condition, so I want it caught in development rather than reported as a false return. An assert placed just after the impl_ check does that. It needs <cassert>. Its message text says what went wrong, and a short comment gives the reason.

Returning false instead would blur this misuse with real I/O failures such as a failed openat. Callers may already treat false as "retry" or "ignore", which would hide the bug. Release builds compile the assert out, so production behaviour does not change. Callers should be checked to confirm none publish through a non-creator handle. A debug death test should pin down that Publish on an opened, non-created instance aborts, and that a created instance still publishes normally.